Two tests each carry their own check that a written seed file holds exactly 256 plain unsigned decimal words, each followed by CRLF. One uses a std::regex and the other uses a hand-rolled parsing loop. The two checks can drift apart, and neither confirms that the parsed values match what was written. I want one strict format check that both tests use.

Right now SeedFileWrite.WritesExactFormatAndReadsBack matches the file bytes against the regex ((0|[1-9][0-9]*)\r\n){256}. That pins the shape but not the range: a value above 4294967295 would still pass. It also never compares the values to the words that were written. SaveStateTest does the job differently. It loops over CRLF-terminated lines, checks that std::to_string(std::stoull(digits)) round-trips so there is no sign or padding, bounds each value by 0xFFFFFFFF, and counts to 256.

I'll pull this into a shared test helper with an optional return. A well-formed file yields the 256 parsed words. Anything else yields nothing: an empty line, leading zeros, a sign, overflow, a missing trailing CRLF, or the wrong count. The write test can then assert that the helper has a value and compare the result element-wise against `words` with std::equal. The save-state test only needs has_value(). With the helper in place, <regex> is no longer needed.